At toolkit startup, the step that should set up the dialog-visibility toggle does nothing, so the key that hides and shows the current dialog and the input fields never works. Startup should arm that toggle, as the persistent-dialog support now provides it.

Today `set_up_dialog_visibility_toggle` in the `kvui::mt_init` namespace has an empty body. Its comment says no persistent dialog has a toggle button, so there is nothing to set up. That no longer holds. The persistent-dialog header now declares the toggle: each step of `MT_handle_F3_dialog_visibility` moves through hiding the input fields, then hiding the current dialog too, then showing everything again. The same header declares `MT__set_up_dialog_visibility_toggle`, documented as running at the first event. Because the startup hook is empty, the toggle is never prepared.

The fix is to include `<kvui/mt_persistent.h>` and have the hook call `MT__set_up_dialog_visibility_toggle()`. The old comment goes, since it is no longer true. I am keeping the setup in the persistent-dialog code and not copying it into mt_init, so the toggle state stays in one place. The other stubs in this file stay as they are.

A test should check that after startup, pressing the toggle hides the dynamic input fields and leaves static ones shown. It should also check that `MT__ask_dialog_visibility_state` moves through its three states.